The main window is getting rename commands: batch operations that change files and the item list. Today the only thing the window guards against is a second scan. Everything else that could touch the list or its files, such as saving the list or resetting the criteria, only checks whether a scan is running. A rename that runs with events pumping could overlap a scan, a save or a reset, or a second rename. What is wanted is one rule for scans and batches alike. While either runs, no other scan or batch starts, and the commands that would disturb it wait. Stop stays usable.

Right now `runScan` refuses to start when `scanRunning()` reports true, which is either the window's `scanning_` flag or `driver_.running()`. It then flips `setScanRunning(true)`, runs the command inside a try/catch that turns a `std::exception` into an error message, and flips the flag back. `setScanRunning` tells the scan buttons, disables `scanAction_`, and tells the output and config command classes via `setRunActive`. `argumentEntered`, `ConfigCommands::resetSelectionCriteria` and `OutputCommands::saveItemList` all ask `scanRunning()` through `CommandHost` and back off when it is true. The trouble is that a batch such as a rename has nothing to hook into. It would run with events processed, so the user could hit Scan, F3, Save or Reset in the middle of it, or start a second batch.

I could add a separate `batching_` flag and make every check test both flags. But each caller really wants the same answer: is anything running that owns the list? So I rename the query to `runActive()` and back it with a single `running_` flag, still OR'd with `driver_.running()`. The flag now means "a scan or a batch". I then pull the set-flag, try, catch and clear-flag sequence out of `runScan` into `runGuarded`, so scans and batches share exactly the same exception handling and enabling. `runScan` keeps its extras around that call: the address check, the scan-to-file handling, the list width reset, scrolling the log, and `afterScan`. The new `runBatch` on `CommandHost` only checks `runActive()`, calls `runGuarded`, and then honours `closeRequested_`. A close asked for during a batch has to wait for the batch to finish, the same way it waits for a scan.

`setScanRunning` becomes `setRunActive` and must also notify `renameCommands_`, so the rename actions grey out during a scan and during their own batch. That means the window needs the `RenameCommands` member built in `composeCommands` before anything can call `setRunActive`. Otherwise `renameCommands_` is null when the first scan runs. The scan buttons still get `setScanRunning(active)`. The flag name there is older, but the point is that Stop stays enabled while the other start controls close, and that is what a batch needs too, since Stop and Esc reach it the same way.

Every `scanRunning()` caller has to switch to `runActive()`: the config reset, the output save (whose comment should now also say a batch changes the list), `argumentEntered`, and the `CommandHost` declaration with its comments. Other callers elsewhere in the project probably exist and still need a search, because the interface rename will break them at compile time anyway.

Tests should pin down these cases. A `runScan` called from inside a `runBatch` does nothing. A `runBatch` called while a scan runs does nothing. A batch that throws still clears the flag and shows the error. The rename, save and reset actions are disabled while either kind of run is active and come back afterwards. A close requested mid-batch happens once the batch returns.